Page text extraction mishandles two kinds of layout. A string drawn a full line or more above the previous one, such as a running head drawn after the body or nested form text, is joined to it with a space instead of starting a new line. Right-to-left lines also break apart or come out scrambled when fonts place marks off their letter's middle or outside its advance, when cursive letters overlap, or when the producer draws in visual order. Each line should come out as written with every word whole, so that copying and searching Hebrew and Arabic pages work.

The baseline tests show the current rule. When a string starts higher than the previous one, a space goes between them; when it starts lower, a new line does. That rule is meant for a column that starts a little higher. It also catches a running head drawn last at the top of the page. The form XObject test writes down the same behaviour: it expects "Top\nIn Parent Tail", even though each string after "In" stands a line or more above the one before. So I need a threshold. A rise of less than a line stays a space, so "E" then 1 11 Td still gives "E 2". A rise of a line or more becomes a new line, so 0 12 Td and -20 300 Td both give "line\nRunning", and that expectation changes to "Top\nIn\nParent\nTail".

The simpler fix would be to treat every upward move as a new line. I reject it because a column that starts slightly higher would then split mid-text. So would TeX's limit set over a sum after an equals sign. For that case, a string raised by more than a line but moved onwards along the baseline, as in "(=) Tj 10 14 Td (n) Tj", should still read "= n". The distance has to be measured along the page's own up direction, not raw y. A page turned by a 0 1 -1 0 matrix must give a new line for a 14 rise and a space for a 7 rise. I pin both cases down.

The second problem is right-to-left text drawn glyph by glyph. The helper that draws these lines only knows a single drawSpaces flag. It lays glyphs out neatly, so it never produces what real fonts and cairo produce. Those cases are marks raised, lowered or pushed outside their letter's advance; cursive letters covering part of each other; and runs drawn rightwards in visual order with each mark before its letter. I replace the bool with a style struct carrying drawSpaces, visualOrder, fontMarks and overlap, so the tests can describe each case by name. The existing leftwards test then passes {.drawSpaces = line.drawSpaces} instead of the bare flag.

In the engine, the likely cause is that position-based ordering and gap detection treat an offset mark as a separate glyph, or an overlap as a reversed step. That splits words or moves marks onto the wrong letter. Marks have to stay with their base letter wherever the font puts them. An overlap must not read as a gap or a reversal. When no space is drawn beside a Latin word inside a right-to-left line, the word boundary still has to appear. I still need to check exactly where the engine decides joins and order before changing it.

The new test draws five lines: pointed Hebrew, including a lone letter carrying its marks; Hebrew with cantillation; vocalised Arabic; and two right-to-left lines with Latin words inside. It draws them in six styles, leftwards and in visual order, with marks as fonts place them, with overlap, and without drawn spaces. Each style goes on its own page. The test asserts that textUTF8 equals the source lines joined by newlines. It also asserts that textProperties has one entry per character, so that merging marks never leaves the per-character properties out of step with the text.

Alongside this, the search tests check that each marked word is found exactly once, whatever order its marks are typed in. Fixture tests check real cairo output against its source text, comparing words after NFC normalisation. Both depend on the same extraction fixes.